The back end works out DirectX feature levels and multisample counts from the compatibility-mode and MSAA settings, then never uses them. Every context is 4.5 core and single-sampled. This dead state and its helpers mislead readers and should be dropped, with the settings documented as having no effect here.

The Impl struct keeps compatibilityMode, a featureLevels vector, sampleCounts, sampleCount and sampleQuality. CreateDevice fills featureLevels from FeatureLevels(compatibilityMode). It fills the sample fields from SampleCounts(device.GetMaxSamples()) and SampleCountAt. The contexts created here are always 4.5 core and single-sampled, so none of these values change what happens. I drop the fields, the FeatureLevel enum and the three helpers, and I note in CreateDevice that compatibility mode and MSAA level choose nothing.

I keep msaaLevel and the config's compatibility mode, since Config still reads and stores them. The two DeviceRules tests for feature levels and sample counts go with the helpers. While I'm in this code, MaxAnisotropy can index a shared kAnisotropyLevels table instead of using a switch. The table moves next to the Anisotropy enum so Config uses it too, with casts to int. The remaining anisotropy test should still pin down that an unknown value gives 1.